Reading a large neutral design file kept for its terminals is slow because it runs front to back on one thread. We want to read such a file in stretches side by side, with each stretch reader starting at a line boundary and stopping where its stretch ends. The result must be the same design and the same console output as one reading front to back. For that, the stream reader has to be able to read a bounded byte range of a seekable file.

Today the stream reader is attached to a FILE* and stream_fill always asks fread for a full block_size. It reads until the stream runs dry or fails, and it looks for a byte-order mark at the start. Nothing lets a reader begin partway into a file or stop before EOF. The stretch readers need both. So I am adding a limit field to stream_reader, defaulting to SIZE_MAX, which stream_reader_attach_sized resets. stream_fill asks for the smaller of block_size and limit, subtracts what it got, and treats a wanted size of zero as the end. The error check must compare against wanted instead of block_size. Otherwise a short, capped read would look like a failure whenever ferror is set.

The new stream_reader_seek uses fseeko so it works past 2 GiB. It refuses an offset above INT64_MAX, and it returns false for a null file or a seek that fails, so the caller can fall back. It clears the buffered span, at_end, failed and the NUL flags, and it sets at_start to false so no byte-order mark is searched for mid-file. Then it sets limit to the stretch size. Capping inside fill is better than having the line reader check offsets, because every consumer gets the bound for free. Tests should pin down that a seeked reader yields exactly the lines in [offset, offset+size) and ends cleanly there. They should also check a zero size, a size running past EOF, and that ordinary attached readers behave as before.